The evaporator, condenser and liquid-duty plate-side pressure-drop functions each repeat the same branch. When the search supplies its pressure-drop memory, they query it. Otherwise they call the plain pressure-drop model, passing the same fifteen arguments twice. This duplication invites drift between the branches and between the files. I want one shared way to get a trial's pressure drop, with results unchanged.

Today EvaporatorPlatePressDrop chooses with a ternary on drops. If drops is non-null it calls drops->PressureDrop, and if not it calls the free PressureDrop. Both calls take the identical argument list: Run(), the limit, kLiquidKind, size, plate flow, plate count, shell diameter, passes, plate type, kPlateSide, arrangement, nozzle diameter, inlets, viscosity and density. CondenserPlatePressDrop and PlateSidePressDropKPa repeat the same pattern. Any edit to the arguments has to be made twice in each of the three places, and a mismatch between the branches would be easy to miss.

I'll add one helper, TrialPressureDrop, next to SearchPressureDrops. It takes the nullable drops pointer followed by the same parameters as PressureDrop, and does the null check inside. Each caller then makes a single call. I'm not making the memory mandatory or always building a SearchPressureDrops, because callers without a search legitimately pass null.

Behaviour must not change. The empty-cell check and the division by kPaPerKPa stay with the callers. A test should compare the result with and without a drops object for the same inputs and expect equal values, including the empty result when the limit is exceeded.